Several sources in the project no longer match what the code formatter produces. In this test file for the table sections, a few lines run past the column limit or are wrapped differently than the formatter would wrap them. Examples are a long nested ternary, a one-line class-function lambda, a long EXPECT_EQ, and trailing comments that do not line up. Other files have the same drift. Every time someone touches these files, the diff fills up with unrelated whitespace churn. The goal is to bring the file into line with the formatter's output and change no behaviour at all.

This test file defines song fixtures and cell controllers, then runs ArraySectionTest and StaticSectionTest. It has drifted from the formatter's layout. In configureForObject, the fitted height is set with a chained ternary on the title: "huge" gives 3000, "unbounded" gives the float maximum, and anything else gives 60. That whole expression sits on one long line. In the SongCellController class definition, the preferedMappedObjects lambda is wrapped with its body on the continuation line. The static section test has an accessoryType comparison against DisclosureIndicator that overflows the column limit. Two adjacent EXPECT lines in the array section test carry trailing comments that are not aligned with each other.

The cause is that these lines were probably written or edited without running the formatter. The other sources show the same pattern, so this is a sweep, not a one-off. I want each construct laid out exactly as the formatter lays it out. The chained ternary gets one case per line, with the question marks and colons aligned. The lambda gets an opening brace on the call line and its return statement on its own indented line. The long EXPECT_EQ breaks after its first argument. The trailing comments get aligned to a common column. I could hand-wrap these lines some other way, but that would only drift again on the next format run. Matching the tool's output is the only stable answer.

The edge cases are all about semantics. The ternary has to keep its exact branch order and values: 3000 for "huge", the float maximum for "unbounded", and 60 otherwise. The registrations call keeps the same arguments. The EXPECT_EQ arguments and the comment text must stay identical. Nothing here touches identifiers or string literals. That includes the odd spelling "preferedMappedObjects", which must stay as is because it is looked up by name.

Nothing else needs to change in this file. The companion files receive the same formatting-only treatment. For verification, no new test is needed. The existing ArraySectionTest and StaticSectionTest suites should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout is now canonical.